The status bar of the main window says "Connected via …" even when no line is open. This happens on the start screen before anything has been chosen, after a language switch, after a scan that fails, and after the USB adapter is unplugged. It misleads users into thinking a device is reachable. Refresh with no connection and no device pages quietly shows the start screen again, which looks like nothing happened. The status should claim a connection only while its line is actually open. Refresh in that state should tell the user why there is nothing to refresh.

Today `ShowStatusText` maps the token "DEVICE" straight to `ConnectionText` with no regard for whether a line is open. `Relabel` and `CreateDeviceTabs` go further. They rebuild `ConnectionText` and pass it to `ShowStatusText` directly, so the panel shows "Connected via RS-485" or similar the moment the label is composed. Composing the text is fine, because it is just a label, but displaying it is a claim about the line. When `ScanForDevices` closes the connection after an error, or the unplug timer closes it, panel 0 keeps the old claim.

I want the "DEVICE" token to mean "show the connection if its line is open, otherwise nothing". Then `Relabel` and `CreateDeviceTabs` can pass "DEVICE" instead of the raw text. A small `LineOpen()` helper checks `GlobalConnection` and its `LineOpen()`. In standard sensor mode `CreateDeviceTabs` opens the connection itself. There I show "DEVICE" again only when `Open()` succeeds, so the claim appears after the line is actually up.

Clearing on close is the other half. I could blank panel 0 every time we close, but panel 0 also carries other status text, such as error hints, that should survive. So I add `ForgetConnectionClaim`, which clears the panel only when it currently holds exactly `ConnectionText`, and does nothing when `ConnectionText` is empty. I call it after the closes in the scan error path, in `USBisDeviceConnectedTimerTimer` on unplug, and in `RefreshClick`. I considered hooking the connection's own close, but the form owns the panel and these are the places that close it, so keeping it here is simpler.

For Refresh, when we were not started from the command line, there are no device tabs and no open line, the start screen is all there is. I show an information dialog with language text 7241 and return early. The early return also skips restarting `StartUSBFormTimer` and keeps the scan info panel visible. The text entry 7241 probably needs adding to the language tables, next to 7240 used for the missing-help message. The command-line case keeps the old behaviour because such a start has its own path back.

Tests should pin down several things. Calling `ShowStatusText("DEVICE")` with no open line leaves panel 0 empty while `ConnectionText` still holds the label. After the start-screen timer runs and after F3 switches the language, panel 0 stays empty. Refresh in that state produces exactly one message with text 7241 and leaves the start timer inactive. The unplug and the adapter-not-found paths must not leave text starting with "Connected".